The ECU simulator records the frames it receives, but nothing records what it actually puts on the line: echoes, answers and injected fault bytes such as stray bytes. Tests can only check what the client happened to read, and have no way to confirm that this matches what the simulator wrote. I want the simulator to expose every byte it wrote, in order, and to let a test clear that record. Bytes a dead line refused should be left out. The record must not grow without bound over a long run.

Today the line thread scans incoming bytes, handles each piece, and then calls `output.Flush(line.fd, now)` to write whatever is due. `LineOutput::Flush` collects due bytes into a local vector, writes as much as the fd accepts, and then drops them from `pending_`. When the write fails for a reason other than EAGAIN/EWOULDBLOCK, it treats the refused bytes as gone. Once the flush returns, nothing remembers which bytes went out. The frames record in `Impl` covers only what came in, so a test that injects a stray byte can see it on the client side but cannot compare against the simulator's own view.

The only place that knows exactly which bytes the fd took is inside `Flush`, where `done` counts them. Reconstructing that from the queued data in the simulator would be wrong whenever the write stops short. So I'll give `Flush` an optional output vector, defaulting to null so other callers need no change, and append `due[0, done)` before `done` is widened for the non-blocked case. That ordering matters. Putting the append after that line would record bytes a dead line refused, which the header comment says must be excluded. The vector include moves from the .cpp into the header now that the signature needs it.

On the simulator side, the line thread gets a scratch `written` vector that only it touches. After each flush it moves that into a mutex-guarded `sent` vector. The lock is taken only when there is something to add, so idle loops stay cheap. To bound memory the way `kMaxFrames` bounds frames, once `sent` exceeds a cap of 1<<20 bytes I drop its oldest half. Erasing half at a time, rather than trimming one byte per append, keeps the cost amortised. `SentBytes()` returns a copy under the lock and `ClearSent()` empties it. Neither touches the frame record or the counts.

The test should run three exchanges with a stray byte scheduled at index 2. It should check that the client received 68 + 1 + 68 + 8 bytes with 0x5A at position 68, and that `SentBytes()` equals exactly what the client read. After `ClearSent()` the record should be empty, and a further exchange should appear on its own. That pins down ordering, fault bytes, and clearing.